When a user opens the print setup dialog, goes into the queue's properties and picks a borderless paper such as "4x6.Borderless", the choice does not reach the CUPS job correctly. Qt treats the borderless size as a custom page size, so the job gets a generic custom size in points and not the queue's borderless media name. The printer then prints with margins. The borderless media name should reach the job unchanged, the page dimensions should still be the full sheet, and a test should cover this.

MediaName turns a QPageSize into the CUPS media name. If the size is not QPageSize::Custom it returns size.key(). Otherwise it builds "Custom.WxH" from the size in points. A queue's borderless paper, named by CUPS like "4x6.Borderless", is not a standard Qt id, so Qt reports it as Custom. The key carrying the borderless suffix is thrown away and replaced by a points size. The job then asks for a plain 4x6 custom sheet and gets the bordered behaviour.

The narrowest fix is to keep the key whenever it ends with the kBorderless suffix. The constant already exists lower in the file, so I move it above MediaName and check size.key().endsWith(kBorderless) next to the id test. I don't try to map the borderless size back to a standard id. The helper below MediaName already finds the queue's borderless paper by name, and passing the PPD key through keeps both sides consistent. A custom size that merely ends in that suffix but isn't in the queue is an edge case. It would be passed as-is, which seems acceptable because the name came from the queue's own list. Genuine custom sizes still fall through to the points form.

The existing test in QueueChoices drives the print setup dialog and clicks two-sided and grayscale. I extend it to also open the queue properties via the "properties" button and pick "4x6.Borderless" in "pageSizeCombo". That needs nested singleShots, because properties is a modal inside the modal. After Setup() the test checks three things: the combo actually had the entry, the page is the full 4 x 6 inch sheet at 600 dpi (2400 by 3600), and the options contain "media=4x6.Borderless". The test file also needs to include QComboBox.